Opening a recording or starting an export in the player can freeze every window. The save dialog opens in the folder last chosen for that kind of file. If that folder sits on a share or drive that has stopped answering, listing it holds the whole interface. Opening a recording also reads the file on the interface thread. The player should stay responsive. When the remembered folder does not answer in time, the dialog should open somewhere usable and briefly say why. The recordings browser should also be able to hand the viewer a recording that has already been opened.

Today `askExportFile` passes the remembered folder, or the home path, straight to `video::ui::askSaveFile`. The dialog lists that folder on the GUI thread, so a hung mount stalls every window until the listing returns. `openVideo(fileName)` has a similar cost. It constructs `TPlayerThread` from the name and calls `SetFrame(0)` inside a try/catch that closes the video again on failure. All of that reading happens on the caller's thread. The recordings browser is moving its reads to a worker, so it wants an overload that takes an `OpenedRecording` with its file and first frame already read. The viewer then only shows `opened.first`. The name-only overload stays and calls `openRecording` itself.

For the dialog I do not want to guess the folder's health on the GUI thread. That would be the same blocking call. Instead, `whenFolderAnswers` posts a cheap `platform::isDirectory` check to a `platform::FolderWorker` owned by the viewer (`exportWorker_`) and races it against a timer of `FolderWorker::kNoAnswer`. If the worker answers first, the dialog opens in that folder. If the timer wins, a non-blocking `showExportNotice` names the folder and gives the "not answering" text. The dialog then opens in the home folder, or in the root when home is the folder that hung. If the worker refuses the post, the timer runs at zero and takes that fallback at once. Because the result arrives later, `askExportFile` takes the chosen folder as a parameter. The export start moves into `startVideoExport` so it can run inside the continuation. The header comment says frame exports also go through this worker.

There are several edge cases. The continuation must fire exactly once, so it lives in a shared `std::function` that the first caller exchanges for null. It is invoked via `QTimer::singleShot(0, this, …)` because the dialog runs its own event loop and must not nest inside a worker report. The viewer may be destroyed while the worker is stuck, so reports hold a `weak_ptr` to `alive_` and do nothing once it has expired.

Tests should cover four cases. An answering folder opens the dialog there, with no notice. A folder that never answers produces one notice and opens the dialog in home, or in root if home is the stalled folder. The continuation runs only once even when both the worker and the timer fire. Destroying the viewer before the answer calls nothing.